Classes built through create_class from a ClassSpec cannot have a custom string representation. Their repr falls back to Python's generic default, which makes objects hard to read in the REPL and in logs. Extension classes should be able to supply their own repr.

Right now create_class builds a fixed-size PyType_Slot array: doc, methods and dealloc, then a constructor slot whose id becomes 0 when spec.constructor is null, then a terminator. That trick only works because the constructor slot is last. If I add a repr slot after it and there is no constructor, the zero id ends the list early and the repr is silently dropped. Adding more conditional entries with that pattern breaks down quickly.

So I want to fill the array step by step. I keep the three fixed slots, append Py_tp_new only when a constructor exists, append Py_tp_repr only when spec.repr is set, and then write the zero terminator at the next index. The array needs room for three fixed slots, two optional ones and the terminator, which is six. ClassSpec needs a repr field that defaults to nullptr, and its type probably has to match reprfunc. The instantiation flag logic stays the same. Tests should cover a class with repr but no constructor, a class with both, and a class with neither, which should keep the default repr.